When an XER file has lines inside a table that are not table lines, those lines are dropped without a word. This happens with a record marker changed to something like "%X", or with a table's own "%T" line garbled. If the activity table itself goes missing that way, the project opens empty and the load report says nothing. The report should count the lines it left out for each table. It should also say plainly when the file holds no activities, so users know the load is incomplete.

The reader already counts, for each table, the lines it could not understand (`linesNotUnderstood` on `TableLines`), but the loader never looks at that count. `planTable` adds the records seen before the field list and the records cut to `notes->mismatched`, and `noteTable` passes mismatched, unread and copies on to `m_notes`. I will add a `notUnderstood` count to `TableNotes` and total it in `planTable` next to `mismatched`. `noteTable` then moves it into a new per-table map in `LoadNotes`, and `loadReport` adds a "lines not understood, left out" part. VIEWPROP does not go through `planTable`, since it goes straight to `fillLayout`, so I count its lines in the loop over `tableLines()`. When a table's own "%T" line is unreadable, its lines are probably counted against the table before it. The hostile-file test expects PROJWBS 4 for that case.

Counting alone does not cover a lost TASK table: the report would name PROJWBS but not say that nothing loaded. So after the tables fill, I look for the TASK job and set `noActivities` when its container has no rows. This also fires for a valid file that truly has no tasks, and the empty-file test should now expect "The file holds no activities." `isEmpty()` has to include both new notes. Tests should check the counts for changed "%R" markers and for a garbled "%T" line.